RenderJob::run builds the closing "N of M frames not written" message inline, at the end of a long function. That wording should be easy to find and check on its own, apart from the render loop, while users see exactly the same text and exit code.

Today, after the frame loop, run() checks whether status is still ok and any frames failed. If so, it joins the failed frame numbers with ", " and builds a Status that carries the first failure's code. The text reads "<failed> of <count> frames not written: <list> (the reasons are above)". That formatting sits inside a method that also renders, collects warnings and reports, so the message can only be reached by running a whole range. I will move it into a small free function that takes the failed list, the count and the code, and leave run() with a one-line condition. That is simpler than adding another RenderJob member, since nothing in the message needs job state.

The condition, the message text and the choice of code all stay the same. The first nonzero code still wins, because failedCode is set only while it is still kExitOk. A test should pin down the comma-separated list, the wording for a single failed frame, and that the code passed in is the one returned. Nearby, the attribute tables in the header code are going file-local, so their extern declarations leave the header.